The hung file system test helper can make a read stall, but it cannot make a query for the file system's size stall. Code that asks a mount for its free space or capacity therefore cannot be tested against a share that has stopped answering. I want the helper to be able to hang that size query on request, and to leave a sign that the hang has begun so a test can wait for it.

Right now the helper answers getattr, readdir, open and read. When a read begins, it signals that by creating a file with the marker's name plus ".read", and then blocks until a ".release" file appears. No statfs handler is registered, so I expect libfuse answers size queries with some default and never blocks. That leaves no way to reproduce a caller getting stuck in statvfs on a dead mount, and that is probably where the real callers freeze.

I'll follow the pattern the read path already uses. When marker plus ".hang-statfs" exists, I call hangAfterSaying with marker plus ".statfs", so a test can see the hang has begun and won't race it. This hang never returns, unlike the read that a release file can end, because the task only asks for a permanent stall. When the trigger is absent, the handler zeroes the struct and reports 4096-byte blocks, 1024 blocks in total, and a 255-character name limit. That gives callers sane nonzero numbers, and free space reads as zero. Registering the handler needs the sys/statvfs.h include and one more assignment in main. The header comment must also document the new trigger. A test should check that size queries succeed with no trigger file, and that after creating the trigger the ".statfs" file appears and the caller stays blocked.